The app source and test files rely on transitive includes. They use standard-library facilities and project headers such as intent, state and config types without including them directly. Each file should include what it uses, so that trimming a header elsewhere does not quietly break unrelated builds.

Today apply.cc includes only its own header, dialog_service.h, overloaded.h and phone_share.h. It handles intents from many areas: documents, options, output, page view, printers, recent, settings and window. It also uses std::filesystem, std::optional, std::variant, std::vector and std::move. All of those arrive indirectly, probably through apply.h or app_state.h. Builds pass only because those headers happen to pull everything in. If someone removes an include from one of them, this file fails, and the error points to the wrong place.

I want the include-what-you-use rule applied across the board, not a forward-declaration scheme or one umbrella header. An umbrella header would hide the real dependencies again. So this file gains the standard headers, app_state.h, documents_state.h and each per-area intents header it actually uses. The sibling sources and tests get the same treatment. The check is a clean build, and ideally an IWYU or clang-tidy pass that reports nothing.